Each netlist reader writes its parts lines on its own: it formats the part record and appends the line ending, without looking at the conversion settings. Any field-length limits that the conversion should apply are therefore not applied the same way, or at all, across input formats. All readers, this one included, should produce parts lines that respect those limits in one uniform way.

In this reader, `readPartSection` walks the lines before the one holding NET. Each line with at least three fields gives a part: reference, value, and PCB property, where a fourth field replaces the third. When the part name is not empty, the function calls `mprkout(record, partsLines)` and then appends `kCrLf`. The function takes only the lines and the output buffer, so it cannot see the `ConversionContext` that `mnmetin` holds. Whatever limits the context carries can never reach the parts output. The same two-step emit is repeated in the other readers (`mnpnlin`, `mnintin`, `mnmypin`, `mncvain`, `readPads`).

I want one shared, context-aware step that appends a finished parts line, kept in a field-limits header, and every reader should call it instead of the two steps. I would rather not change `mprkout` itself, because it probably has other callers with no context, and a signature change there would spread further. Putting the line ending inside the shared step also stops each caller from repeating it. For this file, that means `readPartSection` gains a `context` parameter and `mnmetin` passes its context in.

The guard that skips records with an empty part name stays as it is. So does the early return with the progress display hidden when no NET line is found. Tests should check three things in every format: a part with an over-long field comes out under whatever rule the limits define, ordinary parts lines still end in CRLF, and lines that give no part still produce nothing.